The pre-send checks put their own questions to the user through the generic confirmation box, and each call repeats the "Brivano" caption. These questions should go through one dedicated way of asking the user, so the caption lives in one place. Tests should then be able to tell the program's own questions apart from other boxes.

Right now ControlliPrimaDellInvio calls boxes.Confirm("Brivano", ...) twice. The first call asks about an empty subject, and only when every Oggetto(i) is empty. The second asks about the empty merge fields reported by AvvisoCampiVuoti, and only when that text is non-empty. Both calls hard-code the caption. The tests can only find these questions by reading the first recorded box's text. I want TMessageBoxes to offer an Ask(text) that carries the program's standard caption, and both checks will call it. The texts and the logic stay exactly the same: anything other than TConfirmAnswer::Yes still aborts, and the "\rContinuare?" suffix is kept.

TMessageBoxes needs Ask declared, and the real implementation probably needs to supply the "Brivano" caption; I should look at that. The recording fake overrides Ask so that it appends the text to an `asked` list and then forwards to Confirm("Brivano", text), which keeps the box count and the queued answers working. The tests should check `asked` against the exact empty-subject question and the exact empty-fields question, and should still expect only one box per run.